When a page is opened for output and no file of that name exists yet, nothing appears on disk until the close. The name is not claimed while the page is made. Every page goes through a temporary file, even when there is no old page to protect. What is wanted is for a new page to exist, empty, from the moment it is opened. At the close it gets its text. If that write fails, or the engine goes away with the page still open, the empty page is removed again, so no half-made file is left. A replaced page keeps its current protection.

Today `open_output_file` only records the page, and `close_output_file` does all the work. Probably it creates a temporary file next to the page, writes into it, and moves it over the page's name. The test that checks opening says so directly: after the open and before the close it expects `one.html` not to exist. The error text for a page in a folder that has vanished also names the temporary file and the folder, "The temporary file could not be created (...)", not the page. That is fine for replacing an old page, but a brand-new page gets neither early presence nor a cheaper path.

The change I want is for the open to create the new page empty when nothing is there yet. The close then fills that file. An existing page keeps the temporary-file route, so a failed write still leaves the last run's page untouched and no stray file behind. I could keep using a temporary file for new pages too and just touch the name at the open. But then the close has two files to juggle for no gain: with no old content to lose, writing the page in place is enough, as long as failure removes it.

That makes cleanup the main concern. A new page whose write fails, for example with EFBIG on a full disk, has to be deleted so the folder holds only what was there before. The engine also has to remember whether the page it holds was created by this open. If an engine is destroyed with such a page open, its destructor should remove the file. Otherwise an abandoned run leaves empty pages behind. Someone may delete the page between the open and the close. In that case the close must not recreate it silently. It should fail and report the system's ENOENT message, so the run says the page is lost. The generation run's report for a page under a missing folder then changes to "The page could not be written (...)" with the page's own path. The test elsewhere for that report has to follow.

The existing test that put a folder in the page's place after the open no longer fits. Now the open itself occupies the name, so that scenario cannot arise as written. I'll replace it with the removed-while-made case and the abandoned-engine case. Both end with the folder holding only `t.html`.

For the tests: the opening test should expect `one.html` to read as empty before the close, not to be missing. The full-disk setup, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is now needed twice, once for an old page and once for a new one. I'll move it into a lambda. A lambda that returns a value cannot use ASSERT, so those checks become EXPECT. Between the repeated opens I need `initialise_cursor` so that `copy_everything` copies the whole template again.

The tests should pin down four things. A new page is present and empty after the open. A failed write of a new page leaves no file and reports the EFBIG message. A page deleted before the close gives a failure with the ENOENT message. An engine that goes out of scope with a new page open removes it. Alongside these, the old-page case still shows the old content, no temporary file, and `output_is_open` false after a failure, and a later page is still written normally.